When settings are saved while the serial port is closed and no line speed was ever stored, the next start loses the Tx delay and headroom chosen in Options. Saving with no port open should still keep those Options values on reload.

Today StoreSettings, when commPort is not open, writes only "Port" as -1 and leaves "Baud" and "Passthrough" untouched. That is deliberate, so the previously chosen line speed and framing survive a session without a port. On a fresh install, though, nothing was ever stored for them. The comment I am about to write says the loader stops at the missing "Baud" key. I should confirm that in the load routine, but if it holds, every setting read after that point, including the Tx delay and headroom, falls back to defaults.

Always writing the current values would overwrite a user's real earlier choice with whatever sensorBaud happens to hold, so I only write "Baud" and "Passthrough" when store.contains says they are absent. Passthrough is stored as 1 or 0. The open-port branch stays as it is. A test should save from a fresh store with no port open and check that reloading restores the Tx delay and headroom. A second test should check that an existing Baud survives a portless save.